The audio worker wakes the detection runner after every capture packet, whether or not that packet produced anything to score. A short packet that only tops up the assembler's carried samples, or one whose blocks all meet a full ring, still causes a wake-up that finds no new block. The runner should wake once for each packet that queued at least one block, including a packet that queued several, and should sleep through the others. To get there, the block assembler has to report how many blocks each push actually queued, and its tests have to confirm that count.

Today `BlockAssembler::push` returns a single `std::size_t`: the number of whole blocks the full ring refused. `AudioWorker::onAudioFrames` uses that number to log every 100th ring overflow, comparing `drops / 100` before and after. It then calls `NotifyAudio` on any runner that is hooked, unconditionally. So the worker knows what was dropped but not what was queued, and it cannot tell a packet that completed blocks from one that only went into the carry.

The worker could read `ring.writeIndex` before and after the push and take the difference. The runner packet test already does this to find the new blocks. However, the assembler is the code that decides, block by block, whether to write or drop, so it already has the count. Reading the ring's index a second time in the capture callback would duplicate bookkeeping the assembler already does. I will have `push` return a small `PushResult` that holds both `queued` and `dropped`. The worker then logs on `pushed.dropped` as it does now and notifies only when `pushed.queued != 0`. The notification still comes once per packet, after the last block it queued.

The edge cases come from the packet shapes. A packet shorter than what the carry still needs queues nothing and drops nothing. A packet that completes the carry queues one block. A long packet may queue several blocks, or queue some and then have the rest dropped once the ring fills. When the ring is already full, every whole block in the packet is dropped and the remainder is carried, so `queued` is zero even though `dropped` is not. In that case the runner must not wake, yet the overflow log must still count the drops.

In this test file, the `Producer::play` helper should return summed results rather than a bare drop count. For each packet it should check `pushed.queued` against the growth of `ring->writeIndex` and `pushed.dropped` against the growth of `ring->drops()`. Those per-packet checks pin the two counts to the ring itself instead of to totals that might balance out across packets. The table cases can then state their expectations: queued equals the number of blocks expected, and dropped is zero. For the full-ring case, queued equals `c.fits` and dropped is one. The follow-up packet that completes the carry should report one queued block.

The threaded test with a lagging consumer should add up `queued` next to `dropped`. It should check that the sum matches the number of blocks the consumer received, as well as the ring's write index. That confirms the count holds under concurrency and not only in the sequential cases.

Other callers have to follow the new return type. The detection runner packet test should walk only the `pushed.queued` new slots and notify only when something was queued. The audio worker tests should gain a case that feeds short packets, a 10 ms packet, a multi-block packet, enough packets to fill the ring, and then packets that meet the full ring. That case should check, per packet, both the write-index delta and the runner's notification count, with the runner hooked but not started so the ring keeps what is queued. Any other caller of `push` in the project still needs a look.